The comment above RefuseCloseThreads in the close header runs past the line width the rest of the header keeps. Its first line is much longer than the others. It should be rewrapped to the usual width so the header reads evenly, with its wording and meaning left exactly as they are.

The declaration of RefuseCloseThreads carries a four-line comment. It explains that when the library is unloaded at process end, a close that cannot finish at once gets no thread and leaves its camera silenced and open. It also explains that what the closes keep is never freed, because threads of cameras still open may call the library until the process ends. The first line runs well past the width the other lines keep, so the block looks ragged next to its neighbours. I only rewrap the words to the common width and keep the same four lines, without rewording anything, because the content is accurate and any change in meaning would need its own review.

Nothing else depends on a comment. The test-program cleanup going with this, where small wrapper functions become lambdas and a reference alias is dropped for the global pluginStage, is separate tidying. There is no behaviour to test here, and building the project is enough to confirm nothing broke.